`_stream_call` returns a 4-tuple: result, state size, window, refused. It gives no way to learn how a driver lays out its rings. Some drivers now keep a position's instruments side by side instead of each instrument's positions back to back. Python callers must learn this layout to build and read the stream states correctly, and the docstring must describe the new tuple.

Right now `stream_call` packs `(OnnO)`: the result, `frame.state_size`, `frame.window` and `frame.refused`. The stream frame is gaining a `time_first` flag, which the driver sets inside `stream_admits` before the size-only probe returns. A probe call can therefore already report the layout along with the size and window. I am adding it to the returned tuple as a fifth element, a bool, so the format becomes `(OnnOO)`. The alternative is a separate query entry point, but that would mean a second call through the kernels for information the probe already has.

The docstring in the method table has to list the new element, because it is the only description of the tuple's fields. Any Python code that unpacks four values will break. Those callers still need a look and must be updated to take five.

A test should pin down three things. The tuple has length five. The last element is a real bool. It is True for a driver that declares `time_first` and False for the default drivers, both on the size-only probe and on a full call.